The main frame and the record commands have to know which kind of upper pane they hold. They cast the pane to concrete view classes and compare bare kind numbers 1 to 6. They reach into its list widget to find the marked row, the stage, or what to print. Every new command or view kind means editing several switches in far-off code, and a wrong number fails silently. I want the upper pane to describe itself: which travel and stage it offers, which commands it runs, what it imports, exports and prints, and how it saves, so callers can treat every view the same way.

Today the upper view base class takes an int kind and exposes a CListCtrl* through list(). That CListCtrl is a QTreeWidget subclass declared in this header with its watermark painting. The base also declares TreeSelection and the factory CreateUpperView. Callers lean on all of this. The record commands cast to CTravelListView to read markedRow() and rows(), and cast to CTravelDetailListView for travelKey(). They check kind() == 6 or kind() == 5 and then poke at list()->currentItem(). The main frame keeps its own hasRule and displayModeOf helpers. The only hook for saving is endPendingEdits(), which returns nothing, so a failed write cannot be reported.

The root problem is that the knowledge lives in the wrong place. Each view already knows its marked row and which travel or stage it stands for, so it should answer those questions itself. I'm turning the base into an interface. shownTravel() and shownStage() return empty keys by default. modifyTravelStartPage() returns 0. importList() and listExport() return an empty optional when the view has none, and importItems() takes the chosen texts. save() and saveAndRelease() return an Outcome so errors come back to the frame. printModel() and printColumnWidths() hand printing a model instead of a widget. handles() and run() let a view own commands like its display modes without the frame matching numbers.

I'm replacing the int kind with ViewKind, the child number with TreeChild, and the context menu number with PopupMenu, so a slip in one of those shows up at compile time. I'm moving TreeSelection to its own header and the factory to UpperViewFactory. CListCtrl moves to ListCtrl.h, since the travel list now builds its own report widget on a model next to an icon list. That's also why m_list leaves the base: not every view is one QTreeWidget. I'm also adding a captionChanged signal so a view can update the tree node's caption after its rows change.

I'm not using a bigger switch in CRecordCommands over view kinds, which is what the current code invites. It would keep the casts and simply move them. Virtual queries with harmless defaults mean a view that offers nothing needs no code at all.

A few edge cases need care. Modify and Delete act on the travel when one is shown, and otherwise on the stage. This rule can now live in stageOf(), which checks whether shownTravel() is empty. saveAndRelease() defaults to save(), so views that hold nothing needing release keep working. run() must return false for commands the view does not own, so the frame can fall back to its own handling. Everything that called list(), endPendingEdits(), CreateUpperView, kind() numbers or the int signal arguments has to move over. That includes the print code, the tree's handling of selectPathRequested, the frame's context menu map (now m_popupMenus keyed by PopupMenu), and each concrete view.

Tests should check a few things. The record commands must resolve the same travel and stage per command as before: the marked row in the travel list, the shown travel in the detail list, the tree's selection for the tree commands, and the stage list's marked stage. Each view's defaults should come back empty, and a failing save() should reach the user. The view should own the display-mode commands while the travel list is shown, and the frame should handle them otherwise.